When the screen the display runs on changes (new resolution, DPI or geometry), the scrolling banner keeps its old size and place until the app is restarted. It should lay itself out again on the changed screen, keeping a running phrase going, so the bottom strip still fits.

Today BannerWindow::load does everything at once. It works out twips per pixel from the screen's logical DPI and takes the scroll step and heightRatio from the settings. It clears the phrase and sets the font, then computes the layout and places the window, background and phrase. heightRatio is read straight from settings and never kept, so nothing can redo the geometry later without reloading, and reloading wipes the phrase. I'll split the screen-dependent part into a layOut(QScreen*) that defaults to the primary screen. It recomputes m_tpp, screen width, the layout, the window and background geometry and the pictures from a stored m_heightRatio. The clock strip gets a layOut and the main screen gets fitScreen, so the same screen-change handler can call all three.

A phrase under way must go on, so clearing the text stays in load, before layOut, and setting the reference and phrase geometry stay in load, after layOut. layOut does nothing before a load, guarded by m_loaded, because the font and ratio aren't known yet. A test should check that calling layOut with a different screen geometry moves and resizes the banner, that the current phrase text survives, and that calling it before load has no effect.